Two desks can act on the same repair order at the same time. Today a command such as accepting, starting, completing or issuing an order writes from whatever the desk read earlier. If another desk has already moved the order, or an administrator has withdrawn this user's rights since login, the write still goes through. Commands should refuse in that case, tell the user what they found, and leave the order as the other desk left it.

The order commands currently decide using the dataset the desk holds. Then writeAll runs the writes in one transaction. On a failure it rolls back, reads the datasets again and tells the user. Nothing re-reads the order row inside that transaction. hasRight checks only the session's role mask, through holdsAnyOf on user(). So a stale state, stale extended flags or stale rights all pass. My fix is to capture what the desk saw (id, statemain, stateextended) into a SeenOrder before deciding. Inside the transaction, lockOrder selects the order row for update and compares state and flags. It then locks the latest mobilefaults cycle, because later writes need its id and repair cost under the same lock. Finally it re-reads the worker's userrole and active columns.

hasRight gets an overload that takes a role mask, so the fresh mask can be checked without touching the session. The existing hasRight delegates to it. LockedOrder is only declared in the header and defined in the .cpp, so that windows including the header need no Money type. Edge cases: the order deleted meanwhile reports state 0. A missing worker row keeps the session's rights. A deadlock reruns via RunTransaction, so lockOrder must be safe to repeat. Tests should pin three refusals: a state change from another desk, a flag-only change, and withdrawn rights. Each must leave the order unchanged and show the found state.